Every decoder in the image loader (raw, PNG, JPEG, TIFF, WebP, TGA, and the ETC path elsewhere) fills in the image's pixel buffer, length, size, pixel format and premultiplied flag by hand. Only the raw-data path frees an earlier buffer first, so reloading an already-initialised image through another decoder probably leaks the old pixels. Small byte-order readers are also rewritten in several places. I want each decoder to hand over its result in one consistent way that frees any previous pixels, and multi-byte header fields read through one shared routine. Decoded output must not change.

Today each `initWith*Data` method ends with the same six assignments: `_data`, `_dataLength`, `_width`, `_height`, `_renderFormat` and `_hasPremultipliedAlpha`. Only `initWithRawData` calls `releaseData()` before overwriting them. PNG, JPEG, TIFF, WebP and TGA just replace `_data`, so if an `Image` that already holds pixels is loaded again, the old buffer is probably lost unless some caller higher up frees it first. That still needs checking. The repetition also lets the flags drift apart: PNG sets premultiplied only for RGBA8888, JPEG and TGA always clear it, TIFF always sets it, and WebP follows its alpha flag.

I'll pull the tail of `initWithRawData` out into a private member that takes ownership of a buffer, its length, the sides, the format and the premultiplied flag. It calls `releaseData()` first and then stores everything. `initWithRawData` keeps its `memcpy` and calls the new member with RGBA8888. Each decoder then makes one call with exactly the values it assigns today, so format and premultiplied behaviour stays as it is. The ETC decoder in the block-texture file also uses it. I considered a small result struct shared by all decoders, but PNG and JPEG already fill their own result types, while TIFF, WebP and TGA work from local variables, so a plain argument list fits every caller without new conversions.

The ordering needs care. `releaseData()` now runs at the end of every successful decode, after the new pixels exist, so the buffer being adopted must never be the one being released. That holds because every decoder allocates a fresh buffer. The TGA path reads `tga->releasePixels()` as an argument, and `bytes` was computed before that, so the order there is fine. `_fileType = Format::TGA` is still assigned after the call, so it survives even if `releaseData()` touches the file type. For the other formats I should confirm that `releaseData()` does not reset anything the dispatcher sets before calling a decoder, such as `_fileType`. The adopted buffers must also be freed the way `releaseData()` frees them. The TIFF failure branch uses `std::free`, which suggests malloc-style allocation throughout, but I'll check the PNG, JPEG and ETC allocations too.

On byte order, `isPkm` has an inline `be16` lambda, and the block-texture file has its own `le32` and `le64` plus hand-shifted big-endian reads for ETC sides. I'll include a shared header with `readBigEndian` and `readLittleEndian` that take a pointer and a byte count. `be16` becomes a cast of `readBigEndian(data + at, 2)` to `int`, which gives the same value as the old shift-and-or for two bytes. In the other file, `le64` goes away in favour of `readLittleEndian(data + 8, 8)`, and `le32` becomes a thin wrapper.

The PKM check's bounds stay as they are: `kPkmHeaderBytes`, the "PKM 10" prefix, `be16(6) == 0`, and padded width at least the width with a difference under 4. Only how the fields are read changes. The TIFF path still frees `pixels` itself on failure, because the new member is only called on success. WebP likewise frees on its own error path before returning.

For tests, the existing fixture table already pins format, sides, premultiplied flag and pixel bytes for each decoder. I'll extend it with a 16-bit TGA that must come out as RGB5A1, and keep the wrapped-PNG cases passing. A test worth adding loads one `Image` twice with different files and checks that the second result fully replaces the first: sides, length, format and flag. Under a leak checker, that test would also show that the first buffer is freed. The PKM detection tests should keep accepting and rejecting the same headers.